Two report tests each build their own large set of .env inputs with a hand-written nested loop that is nearly identical. The preview test uses three files of 3000 keys, and the streaming test uses two files of 6000 keys. This copy-paste makes the tests harder to read and easy to let drift apart. I want one shared way in the test file to produce these large, partly overlapping inputs. Both tests should keep exactly the inputs they use today.

Right now `ReportPreview.KeepsExactlyTheLeadingBytes` and `ReportStream.HandsOutTheWholeReportInBoundedPieces` each fill a `std::vector<Loaded>` themselves. Both write a line "KEY_<i*(d+1)>=v<i>" per key and name each document "f<d>.env" through `loaded`. They differ only in how many documents and how many lines. Because the key index is scaled by `d + 1`, files share some keys and not others, and the report comes out large. The preview test relies on that size when it asserts the whole export is over 300000 bytes.

I plan to pull the loop into a free helper, `largeEnvFiles(files, lines)`, which returns the vector. It sits just above the preview test so that both tests can call it. Each test then holds a const vector from `largeEnvFiles(3, 3000)` or `largeEnvFiles(2, 6000)`. I could have used a fixture or a static shared input. But the two tests need different shapes, and a plain function with two parameters is the simplest thing that covers both. It also keeps the tests independent of each other. A short comment on the helper will say why the inputs overlap and that they are meant to be large.

The text the helper builds must match the current loops exactly, including the names, the key scaling, the values and the trailing newlines. Otherwise the size assertion and the streaming comparisons would be checking different data. Nothing in the tests' assertions needs to change. Running both tests should show they pass as before, which confirms the helper reproduces the inputs faithfully.